Saving a report can leave clutter and give confusing errors. When a save fails partway, any folders it created for the report stay on disk. When the program is killed mid-save, its hidden temporary report files stay in the folder forever. Error messages end in the system's raw English text, and "all names are taken" carries a meaningless reason. A failed save should leave the disk exactly as it was. The next save should clear a killed save's leftovers without touching a save that is still running. Common failure reasons should read in the user's language. The failure paths also need to be testable.

Today saveNewFiles first calls fs::create_directories. It then calls writeTemporary once per file: that makes a `.vexlin-report-XXXXXX` file with mkostemp, sets its mode to 0644, writes it, fsyncs it and closes it. On failure the save unlinks the temporaries it has so far. That covers its own files, but not the folders it just made, so a refused save can leave an empty directory tree behind. Because the temporary is closed as soon as it is written, nothing marks it as belonging to a live save. If the process dies between writing and placing, the file stays, and no later save can tell it from one another process is using right now.

The messages come from failure(), which always appends std::strerror. That gives English system text inside a Russian sentence. The last case, every name taken, passes EEXIST just to fill the slot. There is also a quiet bug in writeAll: when write returns 0, it returns false without setting errno, so the caller reports whatever errno happened to hold before.

I'll hold each temporary open and take flock(LOCK_EX | LOCK_NB) on it for the whole save, wrapped in a small move-only Temporary class. Its destructor unlinks the name before closing the descriptor, so the lock is never released while the name still exists. At the start of a save, removeLeftovers scans the folder for entries with the prefix. It opens each with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO does not hang the open. It keeps only regular files owned by the effective uid, and it removes one only if it can take the lock. An age cutoff would be the obvious alternative, but any threshold either deletes a slow save's file or keeps real leftovers. The lock lives exactly as long as the save, and the kernel drops it when that process is killed. Removing every prefixed file would break a concurrent save.

For folders, missingFolders records, before creating anything, each ancestor whose lstat fails with ENOENT, deepest first. It stops at the first one that exists or fails for another reason, and at the root. A single fail lambda then rmdirs those in order before building the message. rmdir only removes empty directories, so if something else has put a file there meanwhile, the folder stays, which is what I want. fail also becomes the one exit for every error after creation. The per-file steps each return an errno value instead of relying on errno surviving the cleanup calls.

reasonText maps ENOENT/ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT and EROFS to short Russian phrases and falls back to strerror for anything else. An error of 0 means no reason, so "все имена заняты" gets no parenthesis. writeAll sets ENOSPC on a zero-byte write. For tests I add a SaveSeam parameter with an optional `before(step, index)` hook that can return an errno before the Create, Write or Place step of any file. The declaration of SaveSeam and SaveStep has to go into the header, probably with a default argument so that existing callers still compile. Those callers still need a look.

Tests should inject a failure at each step and file index into a folder path that does not exist yet. Each should then check that the folder chain is gone, that no prefixed file remains, and that the message carries the translated reason. A further test should leave an unlocked prefixed file and see it removed on the next save, while a prefixed file held locked by another descriptor survives. Symlinks, FIFOs and files of another owner under the prefix must also stay. One more test should fill every name to check the message without a parenthesis.